On the contact page, adding contacts loses track of which rows the user had selected. Afterwards the selection lands on whatever row now sits at the old position. When an add replaces an earlier row (same number, new name), the rows shift, and the next "删除成员" deletes a contact the user never picked. A multi-row selection also shrinks to a single row. After an add, the rows the user selected should still be selected wherever they moved. A row the add replaced should drop out of the selection. If nothing selected is left, the first row should be selected.

Today `add_pairs` saves one number from `list_->selected_row()`, adds the pairs to `table_`, and calls `show_rows` with that index, or 0 when it is negative. `show_rows` rebuilds the list, selects that index if it is in range, and makes it current without touching the selection model. That is fine only if adds never move rows. But an add keeps one row per key. When a pair carries an existing key under another name, the old row goes and the new one is appended. Every row below the removed one moves up, so the saved index now points at a neighbour. The next delete acts on the wrong contact. It also remembers one row, so a multi-selection is cut down.

I want to remember rows by identity rather than position. Before adding, I walk the list, and for each selected item whose row is still inside `table_.rows()` I save its key and name. After adding, I scan the table and select every row whose key and name match a saved pair. Key alone is not enough. A replaced row keeps its key under a new name, and matching by key would move the selection onto the replacement, which the user never picked. Requiring both key and name makes a replaced row drop its selection. If nothing matches, I fall back to row 0, as the code does now when nothing is selected.

`show_rows` needs to take several rows, so I add an overload that takes a vector of indexes. The existing `show_rows(int)` stays and just forwards a one-element vector. The new overload skips indexes that are negative or past the item count. It selects the rest and makes only the first valid one current with `NoUpdate`, using `std::exchange` on a flag. That needs `<utility>`, and the header needs the new declaration. When the table ends up empty, the fallback 0 is simply out of range and is skipped, so no check is needed there.

The test should select two rows, for example 林晓 and Tom Reed. It then adds a contact whose number matches 张三's under a new name, checks the new row is appended last, and checks the same two names are still the selected ones. Next it selects that new row alone and replaces it again with the same number and a third name. Selection should then go to the first row. Finally it clears the selection, adds an unrelated contact, and expects the first row selected.